Loading a scenario or save converts a great many numbers, and every single-precision check, rounding to an integer and MOD goes through an out-of-line call even though almost none of them ever fail. These should cost next to nothing on the common path, while giving exactly the same results and game errors as today.

Right now `Checked` throws invalid-argument on NaN, casts to float, and throws overflow if that float is infinite. `ToInteger` rounds and passes the result to `ToInt32`. `Mod` rounds both operands, throws division-by-zero on a zero divisor, returns 0 for a divisor of -1, and otherwise uses C++ `%`, which keeps the dividend's sign. All three are compiled in this file, so callers elsewhere cannot inline them, and `Checked` and `Mod` each carry their throw along with them. I want the fast paths inline in the header. Only the throwing remains here, in small out-of-line `number_errors` functions, so the inlined code is a test and a rarely taken call.

One raise function can serve `Checked`. A NaN stays NaN after the float cast, so the inline form can cast first and check the float for NaN or infinity once. `RaiseOutOfRange` then chooses invalid-argument for NaN and overflow for anything else, as the current order does. `Int` and `Divide` keep calling `Checked` unchanged. The header probably needs `ToInt32` available and `<cmath>`, so I'll look. Tests should pin down these cases: NaN gives invalid-argument; a finite double past float range gives overflow; a MOD divisor that rounds to zero gives division-by-zero; INT32_MIN MOD -1 gives 0; a negative dividend keeps its sign.